Checking whether any device would install a package currently means opening the package file a second time by path, even when the host tool already has it open. The check should work on the archive the caller already holds, so the package is read once and the caller keeps owning it.

Right now AnyDeviceInstalls takes a package path. It builds a NeutralDevice and a non-writing SessionPolicy, and session.Prepare(packagePath) opens the package itself. The host tool has already opened the archive through PackageOpen in OpenedPackage. It also wants the package's bytes to pass through a scan tap with a progress bar while the check runs. A second open by path reads the file twice, and the tap set on the caller's archive never sees that second read. So I am changing the function to take the archive, its entries and the count. The session adopts them, Prepare(nullptr) runs against what it was given, and the refusal is copied from session.Stopped() when the check fails.

The main thing to get right is ownership. The session must not close an archive it does not own. Before returning, I adopt nullptr, nullptr and 0, so the session's teardown leaves the caller's archive alone. That has to happen on both the success and the refusal paths, which is why I compute a single result and return once. Callers that passed a path need to change; the verify path in the host tool is probably the main one. A test should pin down that the archive is still usable after the call, and that a refused package fills in the refusal while a passing one leaves it untouched.